When a first run is stopped partway through setting up a console folder, the next start sees a folder that is not empty and treats it as a finished console. The player is left with a missing memory card folder, a missing pen drive, or a half-written demo for good. Pointing rova at a home folder or at "/" is also not refused. The next start should finish an interrupted setup. Consoles that were made earlier, including ones the player has changed, must be left exactly as they are. A folder full of unrelated things must be refused, and the refusal must name one of those things.

Today plat_storage_prepare makes a console only when the root does not exist or holds nothing but the lock file. Anything else returns 0 and is left alone, and the existing test leans on that by removing mc0 after a making and expecting nothing to be remade. So the only test of "made" is "not empty". A run cut short after mkdir of mc0, or while the demo is being written into usb/, leaves a folder that passes as a console forever. Nothing looks at what the folder holds before the lock file is written into it, so a home folder or "/" would simply be adopted.

To tell "made whole" apart from "stopped midway", the making needs a last step that says it is done. I plan to add a mark file, PLAT_STORAGE_MADE_FILE, written once everything else is on the disk. The mark alone is not enough, though. Consoles made by earlier builds never got one, and treating every unmarked folder as unfinished would let the making write into a player's console. The rule is narrower. A root without the mark is finished only when it holds exactly what a cut-short making can leave. That means an empty mc0, and a usb/ that is empty or holds a prefix of the demo, either under its own name or under "NAME.new". Anything beyond that counts as a console made before: a save folder inside mc0, mc0 gone, another file on usb, a demo whose bytes are not a prefix of ours, an hdd folder, a stray note. prepare then returns 2 for finished, separate from 1 for made and 0 for left alone, so callers and tests can tell the cases apart.

The demo should be written under a temporary name and renamed into place. That is why the ".new" shape exists at all. Finishing such a console has to remove the temporary file and leave the whole demo under its real name. A demo that is whole but has no mark is still a cut-short making. Finishing it only adds the mark, but it still reports 2.

Separately, plat_storage_check_console answers, before anything is written, whether the folder may become or stay a console. It returns 0 when the folder is missing, holds nothing but the lock file, holds the mark, or holds any media folder (cdfs, mc0, mc1, usb, hdd). So "mc1 plus Documents" is accepted, because an old console can carry the player's own things. Otherwise it returns -ENOTEMPTY and copies one offending name into `stray`. A plain file named "usb" is not a medium and must be named as the stray. On success `stray` should be set to an empty string. "/" must come back as -ENOTEMPTY. The startup path probably needs to call this before plat_storage_lock creates the folder and lock file; that caller still needs a look.

The header comment for prepare has to describe the new shapes and return values. The stale test comment should then say that a console, once made, is left alone, rather than that anything it holds makes it one.

The tests are table-driven. One table lists each step at which a first run could stop, from nothing at all, through the lock file alone with a pid in it, up to a whole demo without the mark. Each must be accepted by check_console, give the expected 1 or 2, and end with mc0, the full demo, no ".new" file and the mark. A second prepare must then return 0 with the whole tree unchanged. A tree_of helper compares folders, file bytes and link targets, sorted; sorting needs <algorithm>. A second table holds consoles made before, each of which must come through check and prepare byte for byte untouched. A third covers check_console's verdicts and the stray name, ending with "/".